The fuzz target for the default user ID file only checks two line-splitting helpers against each other. It never drives the real load-and-edit path. We want it to feed arbitrary bytes through loading the default user ID and closing the dialog without a change. Two things must hold. The text box must show what was loaded. The file must be written back as the first line's bytes without surrounding blanks, ended by CR LF, with no message shown. This matters because odd encodings or line endings could otherwise corrupt the file silently.

Today the target builds a QByteArray from the input and aborts when TextFile::firstLine disagrees with the first element of TextFile::splitLines. That only tests the two helpers for consistency. It says nothing about what DefaultUserIdFile loads into the view or writes back. I want the fuzzer on the real object. So I'll write the bytes as default.dta into a temporary program folder and construct DefaultUserIdFile over the module and the fake view, message box and program folder. Then I call LoadDefaultUserId and check that the TxtUser box equals DefaultUserId.

The round-trip check needs an expected value that is independent of the code under test. Here that is the first entry of trimmedLines over the bytes as written: lines end at CR LF, CR or LF, and spaces are stripped from both ends. I capture it before loading. After EditDefaultUserId with no change, the file must hold exactly those bytes plus "\r\n", whatever they decode to. This pins down that undecodable bytes survive untouched. No message box may appear, so the counting box's shown must stay 0. Empty input is an edge case: trimmedLines yields no lines, so value(0) is empty and the expectation is a bare CR LF, which still needs checking against the implementation. The cstdlib include moves into the shared folder header.